A large game's file list is held several times at once during a download: the merged list, the pending list, the downloader's own copy and the leftovers after a failure. On huge lists this can exhaust memory. The download should keep roughly one copy of the list alive at a time.

Today BuildPendingList takes the merged list by const reference, and the result it builds is a separate vector. The job keeps merged alive while it holds pending_. GameDownloader then copies pending_ into m_pendingFiles, and GetRemainingFiles copies the unfinished tail out again. With a very long file list, several full copies exist at the same moment. I want ownership to pass along instead. BuildPendingList takes its vector by value, so the job can move merged into it. When every entry is kept, it can hand the same storage back. The downloader constructor also takes its vector by value. GetRemainingFiles moves its list out, so it can no longer be const, and a second call returns empty.

I considered making BuildPendingList return indices into the caller's list, but moving the list in changes the signature least. On a retry pass, the kept entries sit packed while the new lists are parsed. The fresh list then only proves that the server answered, and it is dropped. A test should serve a list through the fake server's --list-file and check several things: that downloads and retries still finish, that the pending list is empty after a stop, and that a second call to GetRemainingFiles returns nothing.